The time step still calls a do-nothing overland constituent routine, kept as a placeholder until its subsystem arrived. Overland constituents, including their lateral exchange with the channels, are now handled elsewhere. The empty step should leave the driver's order and declarations so they list only real routines.

The header declares `overland_constituent_step`, and the driver lists it in `step_routines`, between `soil_column_constituent_step` and `xy_overland_boundary_step`. The header comment says that routines of subsystems still to come are defined, doing nothing, in src/run/pending_steps.cpp until their subsystem brings the real one. The overland constituent work now lives in `overland_constituent_processes` and `overland_constituent_transport`, and the lateral exchange with the channel nodes is in its own routine. That exchange is called from the overland processes when the channels carry no constituents, and from the channel constituent step when they do. Nothing is left for the placeholder to become.

I drop the entry from `step_routines` and the declaration here. I also cut the comment down to say only that the run's routines live in src/run. I keep no stub: it would be an empty call every step and a misleading slot in the order. The empty definition in pending_steps.cpp has to go too, and if it was the last one there, probably that file and its build entry go with it. That file still needs a look. A test should pin down that a run with overland constituents books the same masses as before. It should also check that lateral mass reaches the nodes in both channel modes.